Every playback tick, the Song tab rebuilds the whole song model just to move the playhead, and it copies the grid's pattern even when the player is stopped. The tick should only move the playhead in the section strip and the piano roll, repainting the marker's old and new places. Per-tick work should stay small while the song plays.

Today syncFromSession calls buildSongView on every tick and hands the result to strip.setSong and roll.update. Those run showSongView, which compares the whole model and repaints nothing, everything or the playhead. Only the playhead can really change between ticks, so building and comparing the full model is wasted work. I would rather give both views a narrow showPlayhead(std::optional<int>) that takes session.songPlayhead() directly. The shared helper moves shown.playhead and calls repaintPlayhead before and after, so the marker's old and new places are repainted, and it does nothing when the playhead stays put. showSongView can reuse that helper for its playhead-only case. The strip's version repaints markerArea(). The roll's version replaces update and repaints the smallest container of playheadRect().

One change in behaviour needs care. roll.update used to fall back to setSong when rendered differed. After this change, tick-time sync no longer notices a new song, so probably the render path has to call setSong itself. That still needs a look. I also want to check whether the grid scroll repaint of stepStrip has another home before I drop it here. grid.setPlayingStep should get nullopt when playState is 0, which avoids copying the pattern. A test should pin down three things: an unchanged playhead repaints nothing, a moved playhead repaints only the old and new marker places, and a stopped player gets no playing step.